The main window has no working program-settings command, so users cannot edit their settings from the menu. Window positions are also not remembered between sessions. The settings dialog should open from the menu and show its questions through whichever prompter is in use at the time, including one set after start-up.

The main form owns `dialogs_`, a QtPrompter, and a raw `prompter_` that `SetPrompter` can swap later. Tests do this with a scripted prompter after construction. A settings form built once in the constructor would keep a reference to the prompter in use at that moment, and its questions would never reach a prompter set afterwards. So I give the header a `forwardingPrompter_`, owned by the form, that forwards each call to `CurrentPrompter()`. The settings form takes that one. I prefer this over rebuilding the settings form on every `SetPrompter` call, or handing it a pointer-to-pointer.

I add forward declarations and members for `settingsForm_` and `positionKeeper_`. The keeper is built over `settings_.formPositions` and records positions in `closeEvent` before the settings are written. The "Programmainstellingen1" handler calls `Edit(settings_)`. A test should check that the settings dialog's questions go to a prompter set after start-up.